Several statements in the modes and score commands are wrapped in ways the project's formatter would not produce. The WriteTables signature and a few long std::cout chains break at odd points even though they fit within the line limit. The source should match the formatter's output, with no change in behaviour or printed text, so that later edits don't carry unrelated whitespace noise.

The WriteTables signature is split after the third parameter, with count pushed onto its own line. Two std::cout chains also break early. One is the per-mode "Mode k: variance …" line in WriteTables. The other is the "Only N mode(s) vary" message in RunModes. These look hand-wrapped and not formatter-produced, probably at a narrower width than the configured column limit. The same thing happens in RunScore in another file, where " 95% of the variance: " and NumberText(distance) sit on separate lines for no reason. I am reformatting these spots the way the formatter would. The signature breaks right after the opening parenthesis with all four parameters on one continuation line. Each cout chain is packed up to the limit before it wraps.

I am not changing any tokens. The strings, operators and argument order all stay the same. In particular the ternaries choosing "mode varies"/"modes vary" and "mode that explains"/"modes that explain" stay as they are. This means the console output and the tables are unchanged, so existing tests should still pass unchanged. The real check is that running the formatter over these files leaves them untouched, and that a build still succeeds. I don't need to reflow the nearby lines that already match the formatter's output.